Today the picture comparison gives only a yes or no: the engine decides whether two pictures are duplicates, but nobody outside it can learn why. You cannot see the structure and colour similarities, which turned or mirrored variant matched best, the score, or the threshold it was held to. That makes the visual search hard to test, since a test must build a whole engine and search a tree of files. It is also hard to explain to users. Callers and tests should be able to judge a pair of picture signatures directly and get the full verdict back.

Right now TEngine::ComparePictures does everything inline and returns only a bool. It compares the colour traces once with TPixan::CompareTraces. It scores the structure of the original low trace against the second picture's original, then loops over pvRotate180 through pvFlipHorizontal for each variant Options.PicVariants contains. For each one it takes the max of PictureScore, and after the loop it tests that max against PictureThreshold(Options.Tolerance, memberCheck). PictureScore is a const member only because it reads Options.PicVariants to see whether pvGrayscale is on. The intermediate values are thrown away, and nothing can be asked without an engine and its Options.

I want the decision as a free function over two TPicSign values plus the variants, tolerance and memberCheck, returning a TPictureVerdict. The verdict holds Structure, Variant, Colour, Score, Threshold and Duplicate. To get there, PictureScore has to stop depending on Options. I'll add a free PictureScore(structure, colour, grayscale) that holds the formula, and keep the member as a thin wrapper passing Options.PicVariants.Contains(pvGrayscale), so existing callers don't change. PictureThreshold is already static, so the free function can call TEngine::PictureThreshold directly. ComparePictures still checks Failed, the record kinds and HasSignature, then returns JudgePictures(...).Duplicate. I could have just exposed a second member returning a struct. But a member keeps the engine dependency that makes the decision awkward to test, and the options it needs are only three values.

The verdict must match the old bool exactly. The old loop used std::max, so only the score mattered. Now I also record which variant won. I'll replace only on a strictly greater score, so ties keep the original orientation, or the earlier variant in loop order, and Variant stays pvOriginal when nothing beats it. Structure must be the winner's structure, not the original's. Colour is computed once and reused for every variant, as before, because turning or mirroring doesn't change colours. The grey rule in the score, which takes S alone when grey copies count and S is higher, stays as it was. Duplicate is Score >= Threshold as a float, the same comparison as before. I'll assert both signatures are valid at the top, since LTrace is dereferenced without a check.

The header needs the struct and both free declarations. The pictures now exercised by the differential test probably belong with this, as do the new CLI flags (--visual, --tolerance, --variants), the statistics and its --stats flag, which go in beside it. The search CLI will probably want the verdict fields later for reporting, but that needs a look.

Tests should pin down the things a verdict can get wrong. For identical signatures, Variant should be pvOriginal and Duplicate true. For a picture and its 180-degree turn with pvRotate180 enabled, Variant should be pvRotate180 and Structure should be that variant's value. With the variant disabled, the turn should not win. Threshold should equal PictureThreshold for the given tolerance and memberCheck. The differential test with random variants and tolerance then checks that the engine's groups still agree between the candidate and plain pair strategies.